The control session is more awkward than it needs to be. To learn whether a read applied anything, ReadSome swaps out the session's dispatch hook for a wrapper and puts it back afterwards. That is fragile and hard to follow. The public interface also exposes members that nothing appears to need outside the class. The connect-error classification sits with the session even though it is a plain socket concern. I want a smaller, simpler session with the same reading behaviour and the same retry decisions.

Today the applier passes every dispatch result to a callback that CControlSession installs in it. That callback updates arrived_ and the device status, then calls hook_ if one is set. ReadSome needs to know whether at least one block was applied. To find out, it moves the stored hook aside and installs a wrapper lambda that sets a local flag on DispatchResult::Applied and forwards to the saved hook. It runs ReadUntil with that flag as the stop condition, then restores the hook. If anything leaves early, the hook is lost, and the whole arrangement exists only to observe a fact the session already sees in its own callback.

I'll keep a running count, blocksApplied_, incremented in the Applied case. ReadSome records the count before reading and stops once it differs, passing the same deadline as before. With that in place, hook_ and SetDispatchHook have no remaining purpose, so I'm dropping them. I still need to check that no caller installs a hook. I'm also removing Connected and making ForgetArrivals private, since WaitForList is its real user. Callers of either outside the class need checking. IsRetryableConnectError is plain errno classification, so it moves to the socket I/O helpers with the same set of errors. Code that calls it, probably the CLI controller, then includes that header instead.

Tests should pin ReadSome down. It should return Ok once a single block applies. ACK/NAK or Ignored blocks alone should not satisfy it. With nothing applied, it should time out at the deadline. A no-timeout call should wait until a block applies. Consecutive ReadSome calls should each need a fresh applied block, not reuse an earlier one.